The RTF writer loses information on a round trip. A paragraph marked right-to-left comes back as left-to-right. Runs with no font size are written so that the reader cannot get the same value back. Each run's formatting should also stay confined to that run. What the writer produces must read back equal to what went in, including direction and the "no size" case.

Today each run starts with \plain and then sets its font, its size (only when halfPoints gives a positive value) and its other attributes. A run without a size emits no \fs at all. The reader probably gives such text a default size, since text from RTF always has one. So a zero sizePoints does not survive being written and read back. I will always write \fs with the halfPoints value, so zero becomes \fs0, which reads back as zero. I will also wrap each run in its own group instead of resetting with \plain. That keeps run formatting local without \plain resetting every character attribute to its defaults. ParagraphFormat is gaining rightToLeft, so after the other paragraph words I emit \rtlpar when it is set.

The reader has to recognise \rtlpar, and the Qt block conversion has to map it to a right-to-left layout direction. The writer tests need new expected strings: grouped runs, and \fs0 for size-less runs. The round-trip test should include an empty right-aligned paragraph with rightToLeft set, and it should pin that zero-size runs and RTL paragraphs read back equal.